The dialog-based menu does not yet pass two page choices through to rendering. A title picture chosen there should become page 1 of an exported whole year. Turning off start times in the options dialog should stop the wall page from writing "08:30" before event names, just as --no-times does on the command line.

ApplyMenuOptions copies the menu's marking choices (name sizes, Ages, the weekend, holiday and event colours) into settings.Page.Marking. It copies the photo height and fit only inside the photo branch. TMenuOptions now has StartTimes, which defaults to true, and CoverFile, an empty QString meaning no cover. Neither one reaches TRequestSettings yet. So I copy StartTimes next to Ages. When CoverFile is not empty, I set settings.CoverFile from toStdString. I also copy PhotoFit there, because the cover should be fitted the same way the photos are, even when no photo folder is in use. An empty CoverFile has to leave settings.CoverFile unset.

The renderer probably uses the cover only for whole years; the command-line note about a cover without a whole year suggests that, but I still need to check it. Tests should pin down three things. With StartTimes off, ApplyMenuOptions must yield Marking.StartTimes false. A year export with a cover must produce 13 PDF pages and a Titelblatt bitmap. Saving a single month must write no cover.